The panel dialogs each keep their own private way of naming the panel palette and building display fields. The main panel wraps bare `PanelColor` indices in small helper functions. The status panel has its own constants and field builder. The app data passes a raw index for the indicator colour. Each dialog also makes a raised field by swapping edge colours by hand. The indices and the shadow/highlight/black edge recipe are repeated in every file and can drift. I want one shared vocabulary for panel colours and for sunken or raised fields, used the same way everywhere, with no change to what is drawn.

In the main panel file today, an anonymous namespace defines `White()`, `Black()`, `Shadow()`, `Highlight()`, `DarkGrey()` and `LightGrey()`. Each returns `PanelColor` at a fixed index: 0, 1, 2, 3, 4 and 6. The header colour uses a bare `PanelColor(8)` in two places. `RaiseField` swaps `m_crEdge1` and `m_crEdge2` on a `CDisplayField` to turn a sunken field into a raised one. Every field goes through the same five-argument `CDisplayField` constructor: fill, black text, shadow, highlight, null. The status panel does the same job with its own `kWhite`…`kTeal` constants, a `NewSunkenField` builder, and a `NewRaisedFrame` that swaps edges. `CSfpAppData::CreateNonLivePanel` sets the indicator colour with `PanelColor(4)`.

These are three local copies of one palette and one field recipe. Nothing ties index 4 in one file to `kGround` in another. A palette change, or a change to how the edges are drawn, would have to be made in every file and could easily be missed in one. The cure is a shared set of named palette indices next to `PanelColor`, and a shared field factory that takes a fill and an edge style.

I'll use named constants for the indices (`kPanelWhite`, `kPanelBlack`, `kPanelShadow`, `kPanelHighlight`, `kPanelDarkGrey`, `kPanelLightGrey`, `kPanelTeal`) rather than per-colour functions. Constants fit the status panel's existing style, and they still go through `PanelColor`, so a palette swap is still picked up at call time. For fields, I'll add a `NewPanelField(fill, edge)` with a `FieldEdge` enum that defaults to sunken and accepts `FieldEdge::Raised`. I considered keeping a shared `RaiseField` helper next to a sunken builder, but that leaves two steps where one mistake is easy. Choosing the edge at construction removes the post-hoc swap and the `<utility>` include that the swap needed.

Equivalence is the edge case to watch. Raised must give exactly what the swap gave: edge1 = highlight, edge2 = shadow, with the text still black and the last argument still null. The header is the odd one out: it takes `m_crHeader` rather than a palette index, so the factory has to accept a raw `COLORREF` fill. The `RaiseField` null check goes away. The raised header and body are now built by `NewPanelField` before `AttachToItem` runs, so no edge swap is ever done on a null that `AttachToItem` might return. The slot and address code keeps its existing null checks. The status byte is a `CReadoutButton`, not a display field, so it stays on the explicit constructor with the named constants.

Beyond this file, the status panel drops its constants and `NewSunkenField`, and its `NewRaisedFrame` becomes a one-line call to the factory. The app data switches to `kPanelDarkGrey`. The enum, constants and `NewPanelField` belong in whatever header declares `PanelColor`; I still need to check which one that is and that both dialogs already include it. I should also search for other `PanelColor(` calls with literal indices or hand-rolled edge swaps in the other panels, and convert them the same way.

A test should check that `NewPanelField(c)` yields fill c, black text, edge1 shadow and edge2 highlight. It should check that `FieldEdge::Raised` reverses the two edges and leaves everything else unchanged. Each named constant should resolve to the same colour as its old literal index: white 0, black 1, shadow 2, highlight 3, dark grey 4, light grey 6, teal 8. If screenshot comparison is available, the main and status panels should render unchanged.